A build without a donation page still shows a support item in the Help menu. It does nothing when chosen, and a separator sits in front of it. Such builds should leave out both the item and that separator. The test shell harness should be able to build a shell with no donation page so this case can be tested.

The shell's openDonationPage callback is currently always a lambda that opens m_environment.donationURL through openExternalURL, even when that URL is empty. The main window is given a callable either way, so it probably always adds the support item and the separator before it. I want the shell to pass an empty std::function when donationURL is empty, and I'll pull that choice out into a small helper. The main window probably already leaves out the item when the callback is empty, but I still need to check how it handles the separator. Keeping the check inside the lambda would still put an item in the menu that leads nowhere.

To test it, the harness needs a way to set the donation URL. Right now its makeShell hard-codes the donate.example address. I'll add a donationPage parameter to the constructor and makeShell, defaulting to a shared constant, so existing tests keep that URL. The options constructor will pass the same constant. A new test builds the harness with an empty QUrl and checks that the Help menu holds exactly User Manual with F1 and Report a Problem…, with no support item and no separator.